When an operator writes pinned certificate fingerprints into the settings file by hand, mistakes vanish without a word. A line that is not a fingerprint is dropped on load. A list written with commas is split up in ways nobody expects. Anything after an unquoted ";" never reaches the program. The intranet server then goes unpinned and no one is told. The settings file should keep every line as it was written. Each bad line should be named by file and line number, at the headless service's start and by --check, and the dialog should refuse to save it.

Today loadAppSettings splits the fingerprints value on newlines, runs normalizedFingerprint on each line and keeps only the ones that normalize. A typo, a trailing "# web01" comment, or two pins on one line all disappear silently. Two parts of QSettings' own parsing make this worse. An unquoted comma turns the value into a QStringList, so toString() no longer gives the text. An unquoted ";" starts a file comment, so the pins behind it are cut before the value is even read. The dialog's message echoed the bad text and gave no line number.

My plan is to store the lines as written, trimmed, with blank ones skipped. A QStringList value is joined back with ", ", so the result is the one line the operator wrote. Parsing moves to readPinnedFingerprints in net/https_options.h, which probably accepts comments after "#" and several pins on a line. AppSettings' comment then has to say that httpsPinnedSha256 holds raw lines. normalizedFingerprint stays strict: only one fingerprint alone counts. I don't re-save normalized pins on load, because that would erase what the operator wrote.

pinnedFingerprintsError names the first bad line, numbered from 1 as the lines come, and settingsError uses it. settingsFileProblems lists every bad line together with the file path, and flags pins lost to a ";". That ";" check has to read the raw file text, because QSettings has already dropped the rest of the line. It looks for the pinnedSha256 key under [https], skips escaped characters, tracks quotes, and reads at most 1 MiB. runCheck prints these problems and returns kProblems when there are any, so the service's start should use the same function. Tests should write real files covering: a comment after a pin, pins separated by a comma, a typo on line 2, a quoted ";", and nonsense between two pins. They should also check the exact Chinese messages and the pin counts from httpsOptionsOf, and cover the cases where the unquoted ";" does and doesn't lose pins.